Station numbers in the station list are parsed with a local strtol routine, while the rest of the project is moving to one shared whole-string integer parse. The station list should use that shared parse and still accept exactly the plain decimal numbers 1..32, so station input is validated the same way as other numeric input.

Right now Station() first rejects any text that isn't all digits, then calls std::strtol, checks errno, and range-checks 1..32. It also writes out before the range check, so a failed call can leave an out-of-range value there. The other numeric parsers are changing over to the shared vrx::ParseInt in common/parse_int.h, so this file should too. Then <cerrno> and <cstdlib> are no longer needed. The new version also writes out only on success.

The shared parse probably accepts a leading minus, so the digits-only guard is no longer what stops "-3". The range check is. A negative value always fails the lower bound of 1, so a "-" can only ever act as the range separator. I'll note that in a comment. A "+", blanks, trailing junk, empty text and overflow should still be refused. Tests should check that "1" and "32" are accepted and that "0", "33", "-1", "+1", " 5", "5a", "" and a very long digit string are rejected. They should also check that range strings containing "-" still split correctly.